The plan row's field holding the measure one step short of the answer is named `short_`. The trailing underscore reads like a private-member or keyword-dodging convention, and the name does not say what the value is. Give it a descriptive name so the planner, the report and the tests read clearly and match `shortAnswer` beside it.

`PlanRow` carries `achieved` (the measure at the answer) and `short_` (the measure one step below it), plus `shortAnswer` for the text of that step. The field is filled in `solveReleaseSize`, `solveSplit` and `solveProbability` with `measureAt` of the previous step, or NaN when there is no such step. `PlanReport::writeRows` prints it, and the planner tests check it against the square root of the closed-form survival variance at n − 1 and against the 0.03 threshold. The only problem is the name: `short_` looks like an underscore added to sidestep the `short` keyword, and it hides that the value is a measure. I am renaming it to `shortMeasure`, which pairs with `shortAnswer` and with `achieved`.

A rename changes no behaviour, so no new test is needed. Every reader and writer has to move together: the struct, the three solvers, the report, and the two test assertions. One test line gets longer than the line limit and needs rewrapping. Any other code that reads the row probably also uses the old name and needs a look. The compiler will flag anything I miss.